When an officer picks a combo box item or a radio button value that is longer than the field's column, the value is silently cut and stored as a different value. A designed choice should be stored whole or not at all. A longer one should be refused with a clear warning that gives the column's length.

Today FieldLink::write cuts any text longer than the field's column. That is right for free text and for names picked from a wider lookup list, because the suite's other programs store those cut too. But DBComboBox sends every activated item through the same write, and DBRadioGroup::clicked does the same with valueOf(index). So a value from a list a site designed can land in the record as a truncated string that matches no choice. I don't want to change write itself, since lookups and typed text rely on the cutting. Instead I'll add writeWhole beside it. When maxLength() is positive and a string value is longer than that, writeWhole shows one Warning box naming the value, its length, the limit and the field. It then emits changed so the control redisplays the stored value, and returns false without beginning an edit. Otherwise it defers to write.

The combo box has to tell an exact item match apart from typed text. Items go to writeWhole, and anything else stays free text through write. Its line edit should also take its maxLength from the field, so typing can't exceed the column. Tests should pin down several things. An over-long item is refused, the field is unchanged, no edit begins, and exactly one box appears. A value that fits is stored whole. Typed text is still cut to the column.